Reading a report from the simulated device returns noticeably later than the report's scheduled ready time. A report's wire time is about a millisecond, and a blocking read that waits for a queued report can overshoot by the timer's slack, which is some tens of microseconds and more on a busy machine. The read should return within a few microseconds of when the report becomes ready, or of its timeout deadline, so simulated timing stays faithful.

`sleepPrecisely` already handles this for sleeps. It sleeps until 200 µs before the target, then yields in a loop until the clock passes it. `readReport` has no such care. When a report is queued but not yet ready, it calls `cv.wait_until` directly on the front item's `readyAt`, or on the deadline if that comes first. The condition-variable wakeup carries the same OS slack a plain sleep does, so every timed read lands late. I'll lift the 200 µs spin window and the yield loop out of `sleepPrecisely` into file scope so both paths share them, and `sleepPrecisely` then calls the shared spin.

In the read loop, when the wake point is more than the spin window away, I'll wait on the condition variable until `wake - kSpin`. That keeps the wait interruptible by new reports or an unplug. Otherwise I'll release the lock, spin until `wake`, and relock. I must not spin while holding the mutex, because that would block writers and any unplug path for up to 200 µs. An unplug during the spin is simply seen on the next loop iteration, since the loop re-checks the queue and the deadline. The deadline case counts too: a limited read whose deadline falls before `readyAt` should also return false promptly.

A test should check that a read completes within a small tolerance after `readyAt`, and that a read timing out before the report is ready returns false near its deadline.